The message-box and system-open interfaces currently live in the ui layer. Forum logic such as the search pane and the add-post dialog has to reach into `ui/message_box.h` to use them. These interfaces should belong to the platform layer, so that forum code no longer depends on ui, and every user should refer to them there.

Today the posting-dialog header forward-declares `class MessageBoxes` inside `quillora::ui`. Its two functions, `postingDialogOpeners` and `installPostingDialogs`, take `MessageBoxes &` by that name. The type is moving into a `platform` namespace with the header at `platform/message_box.h`. After the move the forward declaration would name a ui class that no longer exists. I could forward-declare `platform::MessageBoxes` instead, but that means reopening another namespace inside this header. Including `platform/message_box.h` is simpler and matches what the other ui headers are doing. So I drop the local declaration and spell the parameter `platform::MessageBoxes &` in both declarations. I also wrap `installPostingDialogs` so the line stays short.

The matching definitions have to agree. That covers the `boxes` pointer captured by the openers, plus `CQuilloraView`, `PaneSearchWidget`, `installSearchPane`, `MainFrameContext`, `QtMessageBoxes`, and the forum classes that call `programTitle()` and `MessageIcon`. Behaviour doesn't change, so the real check is that everything builds. The existing tests should still pass: an opener run after the frame is gone returns false.